Reading the column header of a W3C log currently walks the whole file until it ends. A huge or sparse file sitting under a watched path, say a gigabyte of zeros, can therefore stall a poll for a long time. The header lookup should read only a bounded prefix of the file, by default one large enough for real logs, so that hostile or odd files cannot hold up polling.

Today readW3CFields opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and then loops on ::read, retrying on EINTR. The loop stops only on end of file, an error or the `done` flag. The open and stat already keep FIFOs, devices and final links out. A regular file, though, is read in full. A sparse file truncated out to 1 GiB gives no "#Fields:" line among all those zero bytes, so the loop keeps going to the end. The per-line kMaxLine bound does not help with that.

I will add a `cap` parameter, defaulting to a 16 MiB constant declared in the header, and keep a running `total` so that each read asks for at most the bytes left under the cap. The function then returns the last "#Fields:" line found within that prefix, and the header comment must say so. For the open and the reads I will use the shared sys::OpenRegularFile and sys::PreadRetrying helpers instead of repeating the flags, the fstat check and the EINTR loop by hand. Reading at the offset `total` keeps the position explicit. A line that crosses the cap is simply never finished, which is acceptable. The tests should check a real header, a FIFO, links to /dev/zero and to a real log (all empty), and a 1 GiB sparse file where a small cap returns the early header and a larger cap reaches the late one.